When the activity menu ("what next") opens straight after a reward, a select press left over from the reward is taken as the learner's answer, so the highlighted choice fires before the learner has seen the menu. The menu should ignore any select press that was pending when it opened and act only on a press made while it is showing. Waiting for that answer, and playing sounds such as the gong or a recording's playback, should also stop freezing the rest of the program. Learners using switch access need the menu to wait for a deliberate choice.

Today `askWhatNext` blocks and hands back the chosen index as an int. It runs its own wait loop, and the test script's `onWait` hook runs once per wait. If `SelectRequested` is already 1 when the menu opens, the first pass of that loop sees it and returns the highlighted choice. The placement test depends on that: it sets `SelectRequested = 1`, never presses anything, and still expects 3. That is the bug. The reward's select press leaks into the menu because nothing tells a press from before the menu opened apart from one made after.

I want the menu to drop any select request it finds on opening and to finish in step with the normal event flow instead of inside a private loop. In the test I'll resolve the call with `world.result(w, w->askWhatNext())`, probably a harness helper that pumps turns until the menu answers. With that, the placement test keeps `SelectRequested = 1` as the stale press, presses Return itself on the third wait, and expects both `waits == 3` and result 3. That pins down two things: the stale press is not taken, and the menu's own press takes the highlighted choice, after which `FrameContinue` is hidden. The geometry checks stay as they are, since opening the menu should not move anything.

The timed-scanning test needs care. Once the menu runs in turns, a highlight move is seen at the end of a turn, about 5 ms after it happens. So the gap between two seen moves can fall a little under the 2-second interval. I'll loosen that lower bound to 1.995 and keep the 2.02 upper bound. The first move's bounds stay the same because they measure from the start.

Sound playback moves the same way. The gong on activation and the playback after stopping a narration or introduction recording should now be logged as "async" instead of "sync", and I'll update those expectations in the other test files. I'll still check that nothing else depends on a sound finishing before the code goes on.